Loading a plugin directory lists it with readdir and sorts the names every time a program starts, even when the directory has not changed since the last run. The descriptor cache already spares re-reading the plugin files themselves. The listing of the directory should also be reused while the directory stays the same, judged by its device, inode, size, modification and change times. Load order must not change: names still come in byte-wise order, without "." and "..". A directory that changes must always be listed afresh.

Today a cache file holds the magic, the index end, the version, the directory and then the entries. Nothing records what the directory contained. So the loop in AddExternalDirectoryInt has to read and sort every name before the cache is even consulted. I want to store in the index, right after the directory string, a listing: a name count, the directory's identity as the seven u64 that entries already use, and the names in byte-wise order. A count of 0xffffffff marks the listing as absent, reusing the kNoPlan sentinel. For that I add a DirectoryListing holding a known flag, the identity and string_view names into the decoded index. EncodeIndex and DecodeIndex both take it.

On decoding I have to be strict, because a bad listing would silently change which plugins load. Every name must be a possible readdir name: not empty, not "." or "..", with no '/' or NUL. The names must be strictly increasing. The count must not exceed the index size, so a corrupt count cannot make reserve ask for a huge block. The listing is handed out only when the whole index decodes, just as the entries are. The cache version probably needs a bump, since old files lack the field.

Other code changes with this. DirectoryScan takes the DIR* and finds the directory cache up front. It gains Names(), which asks the cache for a listing under the current identity, and otherwise reads, sorts, and keeps the result only if the mtime and ctime predate the clock reading. The dispatcher then iterates Names().

Tests should cover:
- a round trip with a known and with an unknown listing;
- rejection of unsorted, duplicate, ".", slash-containing or over-long listings;
- a re-listing after the directory changes.